The key grid is drawn in a single colour scheme, and some users find it hard to tell keys and layers apart. We want a "контрастные цвета" (high-contrast colours) option in the Parameters dialog that draws the grid in high-contrast colours. The choice must persist between runs. Existing saved settings that predate the option must still load unchanged, not be treated as a first start.

Right now the settings store holds 28 one-byte settings in a fixed stored order, plus three extras: "view mode", "layouts path" and "audio file". Save writes the 28 and then those three. Load treats any failed integer read as a reason to apply the defaults to the whole store. A high-contrast flag does not fit into the 28-byte block without disturbing the fixed order, so I'm adding it as a fourth extra beside the other three. It gets a boolean member that defaults to false, a getter and a setter, and is saved last as "high contrast".

The main edge case is an older registry that has no such key. That read must not count as a failed integer read, or every existing user would lose their settings. So in the source file I'll read it on its own with value_or(0), after the main values are already accepted, and treat it as on only when the stored value equals 1, which matches how the other yes/no settings are read. Defaults must also reset the flag to false.

Tests should cover several things. Saving a complete registry now writes kSettingCount + 4 entries. A full registry without the key still loads with its own values, for example view mode 0, and with the flag off. Writing the key as 1 turns the flag on, and it saves back as 1. Defaults turns it off again. The dialog checkbox and the grid's colours also need wiring up.